Today the plot model does not keep the points itself. It passes each point to an attached sink, which is the drawn plot or a test recorder, and without a sink the points are lost. So the drawn graphs hold every point ever added, exports depend on the widget, and tests must set up a fake sink. The model should own every point added since the last clear, and callers should be able to read them back by channel and in total.

At present PlotModel::AddPoint updates the running minimum, maximum and count for the channel, bumps the revision, and then calls sink_->AppendPoint if a sink is set. ClearAllData resets that state and calls sink_->ClearPoints. The widget is the real sink and appends each point to its QCPGraph. The tests use a RecordingSink, and the benchmark uses a NullSink. In every case the actual data lives outside the model. With a large history, the graph ends up carrying all of it, so it cannot thin the data per pixel column.

I am moving the points into a PointStore member that the model exposes through Points(). The plot will read a window from the store when it redraws, instead of receiving every point. I am not keeping the sink alongside the store, because that would keep two copies of the data. The sink interface, SetSink and the sink_ member all go, so the widget, the benchmark and these tests have to be updated. In this test file I drop the RecordingSink fixture and its vector include, and I assert through the store instead. After the value-axis steps, Points().TotalCount() and Points().Count(4) should both equal the number of steps and agree with PointCount(4). After ClearAllData, both Rows() and TotalCount() should be zero. The check that configuration survives the clear stays as it is.